When a hole is cut in several passes (a rough cut, then skims), the toolpath preview gives no way to tell them apart. The status panel shows only one total cutting time, with no split by pass. The drawing puts every pass on the same lower contour in the same style, so one pass hides another. The operator wants to see how long each pass takes, and wants each pass drawn in a style of its own. That way they can check the skim plan and its timing before they run the program on the machine.

Today UpdateNow builds the scene with ToolpathScene(m_reading, m_machine.WireOffset()). The scene gets only the wire offset, so it has nothing from which to tell which moves belong to which pass. ShowStatus works out EstimateCuttingTime(r, m_machine) inline, turns it straight into text, and then throws the estimate away. Nothing further down can reuse it for a per-pass breakdown. The view paints every Cut move into one layer per MoveLayer kind, so skims land on top of the rough pass in the same colour.

I will pass the whole machine to the scene, so that it can split the program into passes and answer the view's questions: PassesApart, PassOf(m) and Passes. Probably the offsets for each pass come from the machine as well. That constructor change is needed in the scene itself, outside this file. In ShowStatus I keep the CuttingTime estimate in a local and hand it to a new PassTimesText(r, estimate). The per-pass times then come from the same estimate as the total, rather than from a second estimate that might disagree with it. The pass line is added under the existing status only when the text is not empty. A program with a single pass therefore keeps exactly the status it has now. Like the rest of the status, the pass line is HTML-escaped.

Tests should pin down three things. PassTimesText should return empty for a program with one pass. The pass times should be consistent with the total in the estimate. Relief moves should be handled the way the view treats them, kept apart from the numbered passes.